Writing an icon file is slow. Each entry is handed to ImageMagick as an in-memory PNG, so every entry is encoded and then decoded again. Large entries are then compressed at ImageMagick's default level. Icon export should be faster, with the same pixels and alpha in every entry.

Today toMagickImage saves the QImage into a QBuffer as PNG and lets ImageMagick read that blob back. A PNG carries un-premultiplied 8-bit RGBA, so the alpha survives, but each entry pays a full encode and decode for nothing. Instead I convert to Format_RGBA8888, which gives un-premultiplied bytes with 4-byte pixels and no row padding. I hand constBits straight to Magick::Image::read as "RGBA" CharPixel and set depth 8. A null image after conversion, such as an empty one, would hand read a null pointer, so I throw ErrorCorruptImage for it. The QBuffer include goes away.

I keep the DirectClass and SetAlphaChannel marking so few-colour entries stay RGBA. I also keep color-type 6 and bit-depth 8. For entries of 256 and up, which are stored as PNG, compression level 1 with strategy 3 should write faster, at the cost of somewhat larger files and with the same pixels. A test should check that entry pixels and alpha match the source image. The header comment needs updating to match. The new benchmarks should show the speed gain.